The history header and the sources around it don't match the project's formatter. Trailing comments on the DocumentoDelHistorial and ArchivoDelHistorial fields are padded to a column that doesn't fit their neighbours. Reformat the code so a formatting check passes and later diffs show only real changes.

The header declares DocumentoDelHistorial and ArchivoDelHistorial. In each, a few fields carry trailing comments with extra spaces, so they sit at a column that doesn't line up with the fields next to them. On formaPago and formas the comments are indented further than the surrounding ones. On enSitio and destino the gap follows the column of huella and vendedor, wider than their own group needs. The code compiles and behaves correctly. The problem is only that running the formatter rewrites these lines, so any later edit drags in unrelated whitespace noise.

I'll let the formatter set the comment alignment rather than hand-pick columns, so the file stays stable on the next run. The same pass touches the other sources that change with it: include order, long SQL calls wrapped to the line limit, and the brace initialisers in the tests. No field, type, initialiser or comment text changes, so the behaviour is the same. The existing tests should still pass with only their formatting changed. The useful check is that a formatting run over these files reports nothing left to change.